On the devices page, any change to one module's entry, such as a new sighting, a state change or a pushed packet, should leave the other cards alone. Today such a change tends to rebuild cards wholesale. Widgets get thrown away and recreated, which churns work and makes the grid slow with long lists. Rebuilds should be limited to cards whose content really changes. A card whose state or sighting age changes should show the new state in the widgets it already has. The grid's repeated height queries should also stay cheap.

The entry card now has only two ways to refresh. `setEntry` stores the entry and `render` reads the hub and builds the card again, so any change, even just the sighting age or reachable-versus-offline, throws away the avatar, the dot and the labels and makes new ones. To make the state line updatable in place, the card has to keep pointers to the widgets that show it: the avatar, the dot, the state label and the age label. I hold them as `QPointer`s so a full rebuild cannot leave them dangling. That needs the avatar and dot classes forward-declared in the header, which means pulling them out of the anonymous namespace in the implementation.

`updateState` reads the hub into a small `Reading` with the state, the local link problem and whether the link is failing. It compares that with the cached `_problem` and `_failing`. When a problem line or the age label appears or disappears, the layout really changes and a rebuild is honest. Otherwise it only sets the icon, colours and text. Entry changes that alter chips, such as a new IP, must still rebuild. A test should check that an offline/reachable flip keeps every widget (via `WidgetIdentity`), and that a new address does not.

The grid calls `heightForWidth` on every card at each placement, and measuring a layout each time is costly. I cache a few width/height pairs, since the page asks at the grid width and at widths the scroll area tries. The cache is mutable so the const override can fill it, and new widths replace old pairs in turn. The cache must be cleared whenever content changes, on rebuild and on state updates that resize. Overriding `event` lets me also clear it on layout requests, font changes and style changes.